When a save writes a shapefile (.shp, .shx, .dbf) onto a file that has a second name, and that other name belongs to a different set that the save does not write as a whole, the file is written in place today. The other set is then left holding one new file beside its old ones, which silently damages it. Such a save should be refused before anything is written, and the message should name the other name where it can be found. Sets whose files are all linked together should still save normally.

Today the end-edit saves in this file all go through editing::replaceFiles, passing the journal and the files: the shapefile triple of the working base over the target, plus companions. That covers VELMF::HENEND, VELMF::HENEND2 and SUBF3::HENEND2, the last of which builds its triple by hand. replaceFiles does not look at whether a target has other names. A target that shares its inode with a file of another set gets replaced in place, and the other set ends up half new. The cure is a check inside replaceSet, next to refuseKeptOld and refuseUnfinished, that refuses before any write. That check is refuseSplitSets, which lives in linkedsets.h.

The check can only find the other name if it knows which folders to search. The target's own folder is not enough, because the other set may live in the theme's folder. So replaceFiles gains a lookIn list that defaults to empty, and each caller here passes editing::themeFolders of its map (m1 or cx.m1). I'm adding the include to this file. The export path in the other file gets the same argument. I prefer the default-argument approach to a separate wrapper call so that every save takes the same path, and callers that know no folders still get the target-folder check.

A test should pin down several cases. A link into another set is refused whether or not its folder is looked in; the message names the other path only when it is found. A .dbf-only table save is refused too. A set whose three files are each linked to the other set's files is saved under both names, and plain copies or a stray second name such as a .bak are left alone.